The remittance writers are slow on big files. Every field of every record is found by scanning the result's column names, exact first and then ignoring case, and its text is copied into a new string. Writers build thousands of records from dozens of fields each, so this cost repeats for every field of every row. The generated files must stay byte-for-byte the same, and a missing column must still fail with the same "Campo … não encontrado." error.

Today `RemittanceQuery::field(name)` loops over `result_.columns` looking for an exact match. If none matches, it loops again with `text::equalsIgnoringCase`. It returns the static null at `eof()` and throws when neither loop finds the name. None of this depends on the row, so I split it in two. `column(name)` resolves a name to an index with the same exact-then-case-insensitive order and the same error text. `field(size_t)` reads the current row, and `field(string_view)` chains the two. Writers can then resolve their columns once per source, through a small fixed-size set of indices, and read each row by index. A column index past the end, or any read at `eof()`, gives the null value. A missing name still throws, as before, whether or not any rows remain.

Cached indices go stale if the query is reopened and the columns come back different. So `open()` compares `result_.columns` with the last set it saw and bumps a `columnsVersion_` counter when they differ. Holders of indices can probably check that counter. The writers also change to append fields into one line, using the new append helpers and `Value::textView`, so no string is built per field when the value is already ASCII text.

Tests should pin down:
- an exact-case column wins over a case-insensitive one;
- a missing name throws the same message;
- an out-of-range index reads null;
- reads at `eof()` read null;
- the version moves only when the column list actually changes.